Scenario runs compare every file under expected/ byte for byte, so a workbook's expected output has to be a binary .xls. That hides what actually differs. Typed-text dimension codes that lose their leading zeros are the case in point. I want an expected workbook to be writable as a readable table of its cells, compared cell by cell with clear reports.

Right now CompareExpected walks expected/ recursively and calls SameBytes for every regular file against the same relative path under the work folder. A workbook only matches if it is byte-identical. Failures are opaque, and the expected file can't be reviewed in a text diff. The NuVision writer now puts dimension codes as typed text ("0000" rather than number 0). A scenario should be able to pin that down per cell: sheet, address, kind, number format and value.

I'll let a file named expected/PATH.cells stand for the workbook PATH. When the extension is ".cells", I strip it to get the workbook path, call SameCells with the work folder's workbook and its generic name for the report, and skip the byte comparison. Every other file keeps going through SameBytes. Because "same" is and-accumulated, every mismatch still gets reported. The runner's header comment must describe this. A test should cover matching in any line order, CR LF and blank lines, and DIFFERS, missing or unexpected cells.